When a full check of the drives finds that a folder the service removed is still present here, it deletes that folder along with everything beneath it. A folder the user has just made inside it, whose notice has not reached the service yet, is lost too. User-made folders must survive this, while the service's removals still apply.

The full check lists the service's items, compares them against what we hold, and treats synced entries the service no longer has as stale. It then removes them from the host. Today the removal of a stale folder takes its whole subtree. That subtree can hold something the user made locally a moment ago, whose change notice has not gone out yet. The user's folder is unknown to the service and was never synced, so it should not be counted as stale. Deleting it destroys user work. The fix probably belongs where stale entries are removed. It should remove only what we know as synced, and it should leave any stale folder that still holds local-only entries, rather than wiping the tree recursively.

The test sets up synced folders Gone and Gone/Docs, a synced file a.txt, and a user-made Gone/Docs/New. It answers the check with no changes and an empty listing. It should pin down three things: the check completes, New remains a directory, and a.txt is still removed, so stale synced content keeps going.